The chart benchmarks duplicate themselves. Opening the control chart and opening the expectation page are two near-identical timed loops. Redrawing each of them is again the same zoom-in, pan and zoom-out, written out twice with different ranges. The two copies have already drifted: one writes its ranges in sessions and the other in hours. Any new page or any tweak to the zoom sequence would have to be made twice.

I want each page described once: how to show it, which view zooms it, and the x span of its data. One open benchmark and one redraw benchmark should then serve every page. The benchmark names stay as they are, so results remain comparable over time.

Today the file has four hand-written chart benchmarks. openChart and openExpectation each loop over state. Inside the loop they pause timing to build an analysed window, resume, click the SSChart button and paint. openChart then paints the TeamChart directly, while openExpectation goes through showExpectation, which fills EVField and SDField and switches the tab. redrawChart and redrawExpectation each build one window and find a ZoomChartView. Each then cycles through three ranges: a zoom to the middle half, a pan, and a full view.

For the control chart the ranges come from n as a session count, with the full view set to 0.5 to n + 0.5. For the expectation chart the ranges come from hours, estimated as five per session, with the full view set to 0 to hours. The two sets of fractions are the same (0.25–0.75, then 0.3–0.8), but the arithmetic is repeated.

What really differs between the pages is small. Each needs a way to bring the page up and paint it. Each needs the view to zoom, and the x range of all its data. I'll capture that in a small struct holding the view plus from and to. Two show functions will fill it in. showControlChart paints and returns the "Rates" view with 0.5 and sessions + 0.5. showExpectation keeps its field setup and returns the page's view with 0 and sessions × 5. Both functions take the TeamChart and the session count. openPage and redrawPage then take a plain function pointer to one of those show functions. The four named benchmarks become one-line wrappers, so their registrations stay as they are.

I'd rather pass a function pointer than template on the page or branch on an index argument. Google Benchmark's State carries ranges but no callable. Small wrappers let me keep the existing names without touching the registration lines.

The range arithmetic has to be written relative to from, not to zero. For the control chart, from is 0.5, so the zoom ranges shift by half a session compared with today's n × 0.25 and n × 0.75. That is negligible for the timing, and it is more consistent than before. For the expectation chart, from is 0, so its ranges come out the same as now. The last range is exactly from to to, which matches both current full views.

In openPage, the show call lands inside the timed region, just as the paint and showExpectation calls do now. For the control chart, showControlChart also does a findChild lookup. That is a trivial addition to the measured work.

reportPdf calls showExpectation only to put the expectation page in place before generating the report. It now has to pass state.range(0) and ignore the result.

Elsewhere, TeamChart stops indexing actions() by position. It keeps the report actions in their own list and hands the copy and save actions to the expectation view by name. reportContent also narrows sendPostedEvents to layout requests. Those changes are outside this file. The benchmarks only depend on the object names "Rates", "ExpectationPage", EVField and SDField still resolving.

To check the result, I'd run each of the four benchmarks at a small range. Each should find a non-null view: a null view would crash in requestRange. Redraw timings for the expectation chart should stay comparable with earlier runs, since its ranges are unchanged.